In the hex view of the main (NONMAIN) memory, the address column is too narrow, so eight-digit addresses such as "0x00000000" get cut off. The column should be wide enough to show the full address, so users can read where each row starts.

The test opens the window's hex view, where the model gives column 0 the row address, for example "0x001100" for the first row. Column 1 is headed "  0" and column 17 is headed "Strings". The address column's width probably comes from a default or from content that does not cover the longest form an address can take. So for the larger NONMAIN space, an eight-digit value like "0x00000000" does not fit and gets elided. I want column 0 sized from the font metrics of the widest possible address string, plus a little padding, rather than from whatever happens to be visible. That way it does not depend on which rows have been laid out yet.

The view-setup code still needs a look to see where the widths are set, and whether other hex views share that code and should get the same fix. The test should pin down two things. The main view's columnWidth(0) must be greater than the view's fontMetrics horizontalAdvance of "0x00000000", so the text is not cut. It must also be at least 70 pixels, as a floor for when the metrics are small.